The test that clears an empty DCA group judges "nothing changed" by counting messages the console has received. That count reflects session traffic, not the group's memory. It should instead check that the input DCA memory keeps its value through the clear, not just after the undo.

Today the test records programSession().console().receivedCount() before window->clear_Dca_InputGrid(4) and expects the same count afterwards. That is an indirect proxy. It says nothing about whether the window's memory was touched. It also ties the test to whatever the console session happens to receive during the clear, which is probably unrelated to the DCA assignment under test. The test already reads value(kInputDCA, 9) and expects 0x02 after the undo. So the natural check is the same word, read straight after the clear.

I will drop the received counter and assert value(kInputDCA, 9) == 0x02 immediately after the clear. The test then pins down two things. Clearing an empty group records an undo step, since hasUndoData() is true. It also leaves that word as it was, both before and after MAPI_performUndoRedo. The per-channel loop that follows stays as it is. No fixture change is needed here, even though the plugin fixtures elsewhere are being moved onto the shared assign-window base.